Sign-up currently accepts account names with non-ASCII characters, such as Chinese names. The game client sends the account one byte per character, so such an account can be created but can never log in. Sign-up should refuse these names with a clear explanation.

In SignUpDesk::signUp the name passes through AccountName's verdict, which accepts Chinese and other non-ASCII names. Credential and invite checks follow. The game client probably encodes the account one byte per character, so a name like 小明 cannot be sent at login and the account is stranded. I would rather refuse such a name up front than let someone register an account they can never use. I'm putting the check in the sign-up path, right after the verdict, and not in AccountName's rules. That way the look-alike and taken-name logic stays as it is. The check itself is simple: every QChar must be below 0x80, tested with std::all_of, which needs <algorithm>.

The refusal reuses AccountOutcome::BadName with the "bad_name" tag. Its text, in Chinese, tells the user that only English letters, digits and symbols are allowed because login can send only those. Existing tests that sign up with Chinese names must move to ASCII names. The look-alike test can use full-width letters of the new name. A new test should check that 小明 gets BadName and that the text mentions "英文".